dqx-docdump can print a document's text, bookmarks and, with --cells, its table cells, but it has no way to show how the document is laid out on the page. Tests and people checking page setup need that too, either appended to the usual dump or printed on its own without the text. Usage should name every accepted option, and anything else should still be rejected.

Today main takes either one argument, the document, or two when the first is exactly "--cells". Anything else prints the usage line and returns 2. After opening the document through automation it always calls dump, and then dumpCells if the option was set. I want two more options. One adds the page layout after the normal output. The other prints the layout alone. The layout printing is a separate concern, so I put it in its own header under tools/dqx-docdump with a docdump::dumpLayout(doc, std::cout) entry point rather than growing this file. The boolean flag can't express three options, so I keep the option itself as a string_view: argv[1] when argc is 3, otherwise empty. Validation then reads as argc 2, or one of the three known strings. A run with two arguments and an unknown option still fails with status 2, and so does any other argument count.

The branching follows from that string. dump runs unless the option is --layout-only. dumpCells runs only for --cells. starts_with("--layout") covers both layout options, and validation means nothing else can reach that branch. The options don't combine. That's a deliberate limit, and the usage text shows it with alternatives separated by "|". The header comment also needs to say where layout output appears. A test should pin down that --layout-only prints no T or B lines. It should also check that --layout output follows the text dump, and that an unknown flag still returns 2.